Several screens build the same "저장 및 적용" / "닫기" button row by hand. Many screens also repeat the same logic for closing themselves, which closes the MDI subwindow frame when there is one and the form itself otherwise. The copies can drift apart. All these screens should behave identically when saved or closed, with the shared behaviour defined in one place.

Today ConfigForm, ConfigVornForm and ConfigAdminForm each create a save button named cmd저장 and a close button named cmd닫기. They apply UiStyle::touchButton to both, wire save to their own save(), and lay out a note label with stretch 1 followed by the two buttons in a QHBoxLayout. AboutForm, MenuForm and StaffForm each hold a copy of the close lambda: if parentWidget() is a QMdiSubWindow they close it, otherwise they close the form. I'll put both pieces into UiStyle as static helpers. One closes a form's screen. The other builds the save/close bar from a form, a note widget and a save callback, and returns the layout so each caller still adds it to its own QVBoxLayout.

The object names must stay exactly the same, since other code probably finds the buttons by name. The buttons must stay parented to the form, and the connections must use the form as context so they go away with it. The close lambda captures the form and checks parentWidget() when clicked, not when the bar is built, so a form that is later placed in an MDI subwindow still closes its frame. A test should check the button names and order and that clicking 닫기 closes the subwindow instead of only the inner form.